Amount fields accept digits without limit. An operator can type or paste an amount larger than the back ends can store exactly to the grosz, and nothing says so. Long amounts in narrow fields also lose digits at the edge without any sign. Typing should stop at the largest amount a field takes, or the smallest for negatives, in that field's own form: grosze, whole złoty, or a form's narrower bound. The refusal should name that limit. A field should show its amount whole, or show clearly that it is cut and offer the whole amount.

Today AmountValidator only checks form. It checks the characters, the separator, and the two-decimal rule when checks are on. A whole-number edit that refuses a separator writes a hint into the form's "EdBl" error line from inputRejected. No rule limits size. A thirteen-digit amount passes, and so does a pasted "99 999 999 999 999,99". That value later reaches a back end that cannot keep it to the grosz, and the operator never learns why the total is off. Display has a similar gap: a fixed-width read-only field showing a long total just clips its text.

I want the size check inside validate, so the line edit refuses the keystroke or the paste itself. QLineEdit refuses only a change that turns acceptable text into unacceptable text. An amount already stored beyond the range, read from elsewhere, can therefore still be shortened and is not locked. The validator records why it refused, and the inputRejected handler puts that message both beside the edit as a tool tip and in the error line. The existing whole-złoty hint stays as the fallback when size was not the reason. The bound is a constructor argument that defaults to kLargestTypedAmount. A form with a narrower limit, such as one bounded at 1 000 000 000,00, passes its own value. The message prints the limit in the field's form: with grosze ("999 999 999 999,99") or without ("999 999 999 999"). It says "za duża" above the limit and "za mała" below the negative limit.

I judge the range on the text, digit by digit, rather than parsing it to a number. Text of twenty-odd digits would overflow or lose precision in exactly the case I need to catch. Leading zeros must not count, so "00999999999999,99" is still in range. Ordinary, non-breaking and narrow spaces must be skipped. A sign is allowed only before the first digit, and either ',' or '.' acts as the separator. Text that is not an amount, such as "abc", "", "-" or "12,3,4", gives no range message and is left to the other rules. The fraction matters at the limit. "999999999999,991" stays allowed, but "999999999999,995" is refused because it rounds to the grosz beyond the limit.

The tests pin this down in three ways. A pure table checks the judging function alone, including the edge cases above. A typing table on a real form runs keyClicks, and sometimes a paste into the emptied field. It checks the kept text: "9999999999999" keeps its first twelve digits, and "1000000000,01" against the narrower bound keeps "1000000000,0". It also checks the exact message in the error line. Each case then checks that whatever the field kept is itself in range.

For display, an amount field should first shrink its font to fit a wider amount. When even that fails, the field marks itself cut, and its tool tip becomes the whole text while the held text stays unchanged. When the text fits again, the field restores the own font and the own tool tip. A test sets widths of 150 and then 60 and asserts each state. It measures with QFontMetricsF against the room the field reports, and it takes a screenshot of the cut state.

BindAmountEdit has to take the bound and pass it to the validator, and it should fit the field. Grid amount columns probably need widening to the widest typed amount as well, which the header now describes. Callers of forms with narrower limits still need a look to pass their bound.